The randomized items test lets an upgrade of older books get away with giving items other holdings per rate than the model expects. After the "older" step it records which items the upgrade held "otherwise" and leaves them out of every later comparison, and it passes that exclusion on when items are carried into others. This hides real upgrade bugs. Once books are opened again and upgraded, each older item should hold exactly what its lines gave it, as the model's items do. Any difference should fail the run right there, with the trace of what was done.

Today `olderItems` builds the year's first vouchers in the older shape, opens the books again and restarts the invariants. It then calls `heldDisagreements()` and, for every model item whose key appears at the start of a disagreement line ("item <kind> <number>:"), puts that key into `heldOtherwise_`. The held-rates comparison skips every key in that set. A local `carry` wrapper forwards to `model_.carry` and also passes membership on to the target key. So an upgrade that gives an item nothing per rate is treated as acceptable from then on, and only the settlement declarations are still checked for it.

That tolerance is the problem. The upgrade is now expected to rebuild each item's per-rate holdings from its lines. The test should therefore demand agreement outright rather than quietly dropping items. If it keeps the exemption, a regression in the upgrade that leaves items empty would never surface. The exemption also spreads through `carry` to every item those items merge into.

I could keep the set and just assert that it is empty. But the set, the wrapper and the skip in the comparison would then be dead machinery. It is cleaner to remove `heldOtherwise_` entirely, drop the skip in the comparison loop, and have the three call sites that used `carry` (consumed keys, a merged rest, and a typed key followed into a voucher's key) call `model_.carry` directly. `olderItems` then returns a plain "opened again and upgraded" line instead of a count. Its header comment changes to say that each item holds what its lines gave it, as the model's do.

In the test body, the old code took the string from `olderItems` and returned early on `HasFailure()`. I'll restructure that. When the year is 2025 and "older" is taken, I run `olderItems`, write its trace to stderr if `BREVALO_ITEMS_RUN_TRACE` is set, and then take `heldDisagreements()` immediately. One `ASSERT_TRUE` requires both an empty list and no earlier failure, and its message carries the done-trace plus the disagreements, so a failing seed shows what was built. Folding `!HasFailure()` into that assertion keeps the early stop the old code had, because an assert-failure returns from the test function.

Edge cases: creditor items in the older vouchers held nothing under the old shape, and the model should agree with whatever the upgrade now gives them. That probably depends on the upgrade in the program side, which needs a look. Split vouchers with two rates and without VAT must come out with the per-rate split the model's rows declare. Cash-basis parked amounts should remain as they were. Items later carried into others no longer inherit any leniency, so a merge after the upgrade is compared fully too.

The test should pin down two things. Right after the upgrade, `heldDisagreements()` is empty for every item. The year then continues and rolls into the next with the comparison covering all keys. Running the seeds that take "older" is the real check. If any fail, the upgrade code still mishandles some voucher shape rather than the test being too strict.